The game panel editor has no clean way to read some facts from the adventure's settings lines. It needs an area's rectangle exactly as stored, without clamping to the current image. It needs the opening or panel image name, and the game screen size for a new position picture. It also needs a way to record only the last saved size. A bad screen size must give a clear error naming the line, not a broken picture.

Today the header offers placeRect, which reads an area's lines and pulls the rectangle back inside the image, plus recordPosition, recordSize and recordSavedImage for writing. placeRect and recordPosition add or subtract lines 22 and 23 for Msg1 by bare number. The panel window is moving onto an AdventureDocument, and it needs to read the settings without editing raw line indexes itself. So I'm adding storedRect, which gives the stored rectangle with Msg1 offset by the Visor and no clamping. I'm adding imageName for line 13 or 14. screenSize reads lines 58/59. recordSavedSize writes lines 11/12 without touching the image-name lines.

For the Msg1 offset I use info(PanelArea::Visor) in place of 22/23, so the two places can't drift apart. screenSize validates each side: the line may be missing, not an integer, or hidden behind a NUL that toInt stops at. Each value must lie in 1..kMaxScreenSide. Any failure throws OrvalisError naming the line. Tests should pin storedRect for Msg1 with an off-image rectangle, missing and zero lines 58/59, and a value of 16385.